The download source file has grown into several jobs in one place: the main transfer and its retries, the per-connection setup (rate limit, proxy, client certificates, pinning, TLS error classification), and the bookkeeping for partial downloads kept between runs so that a transfer can be resumed. Because most of it sits in an anonymous namespace, none of the connection or resume logic can be read or tested on its own. I want these concerns in separate, focused units, with downloads, resumes and part clean-up behaving exactly as they do now.

Today the download file holds three groups of code. First, the transfer itself: transfer, startBody, holdToRate, the write buffer and the stall limits. Second, connection setup: setConnection, which applies the rate cap, a small socket receive buffer through smallReceiveBuffer, the proxy and its credentials, the CA file and the client certificate and key. Alongside it sit isTlsRefusal and isBreakOff, which sort libcurl codes into "TLS refused" and "worth resuming". Third, the resume bookkeeping: the PartPurpose and ResumePurpose names, keptPartOf and recordOf, KeptPart and keptPartFor, reachesTheEnd for parsing a Content-Range, and the public removeAbandonedParts and removeAllParts at the end of the modDownload namespace.

The problem is not a bug but the mix. The part and record rules are subtle. A part is reused only if its record's first line equals the address, its second line is a validator with no control characters, and the part has a length greater than 0. The record is always deleted on reading, and the part is deleted when no validator survives. Content-Range must start at the requested byte and end at the last byte. Inside an anonymous namespace none of that can be tested directly. It is only reachable through a full transfer.

My plan is to move the connection group into one unit and the kept-part group into another, and have the download file include both. I considered leaving the helpers in place and adding test hooks, but that keeps the file doing three jobs and makes its internals part of its interface. The two groups barely touch each other. Connection setup only needs a CURL handle and the Connection settings. Part handling only needs paths, the address and file operations. So the split falls along a real seam. This matches the other tidying going on: the startup descriptor handling moves into the unit that already chooses the display platform, and the keyboard creation moves into OnScreenKeyboard.

Some details need care when I move things. ReceiveSize is used only by setConnection, so it goes with it. The comment above WriteBufferSize still fits the write side, though it probably needs rewording to cover writes alone. reachesTheEnd is still needed by startBody or the transfer path, so it must be declared in the parts header, not left file-local. setConnection keeps a pointer to the caller's receiveBuffer through CURLOPT_SOCKOPTDATA. Its contract, that the int outlives the transfer, has to stay stated in the new declaration. Once these functions have external linkage, they need a namespace that cannot collide with anything else. The moved code also needs its own includes for libcurl, socket options, filesystem and the file and text helpers. The download file may then no longer need some of its headers, and that still needs a look.

Callers of removeAbandonedParts and removeAllParts should see the same names in the same namespace, so their declarations probably stay reachable from the download header or from wherever those callers include. I need to check every call site.

Tests should pin down current behaviour before anything else changes. For reachesTheEnd: accept "bytes 5-9/10" from byte 5, and reject a wrong first byte, a short last byte, a missing "bytes " prefix and trailing junk. For recordOf: it returns an empty path for names that do not end with the part suffix. For keptPartFor: it refuses a record with a different address or a control character, removes the stale pair in that case, and always removes the record. For removeAbandonedParts: it keeps paired files and deletes orphans on either side. isBreakOff and isTlsRefusal should return true for exactly the codes listed.